The code that links a wrapper into a registry's doubly linked list and unlinks it again exists as two identical private copies, under different names, in two source files. A fix to one can miss the other. The list handling should live in one place that both files use.

Right now this file has anonymous-namespace helpers `registry_link` and `registry_unlink`. The edit code has the same logic under the names `link_last` and `unlink_from_registry`, and `edit_adopt` uses them to move a matched wrapper from one registry to the tail of the target. Both copies set `el->registry`, `prev` and `next` the same way, and both patch `registry->first` and `registry->last` at the ends. The duplication is the only problem. If one copy changes without the other, the intrusive list the poisoning walk depends on could break.

I'll move both functions into the shared header next to `Registry` and `kRegistryCapsuleName`. They become `inline` there so each translation unit can include them. I'm keeping the `registry_link`/`registry_unlink` names, delete both private copies, and point `edit_adopt` at the shared names. I'm not putting them in a separate .cpp file, because they are small and on hot paths. Behaviour should not change. I should still check that no other file defines a helper that clashes with these names. Existing tests for adopt and poisoning cover the behaviour. Adopting the first, middle and last element of a registry should leave both lists consistent.